The scan and compress tools now write more than the app reads. Scan summaries carry a count of photos left out because their names are not valid UTF-8. The compress status line carries how many outputs are the source's own bytes and how many photos were copied unchanged. Failure lines now hold a reason code between the path and the words. The app's line readers should pick all of this up. Lines written by older tools, which lack these parts, must still be read, with the missing counts taken as zero and the code left empty.

Today each summary and status reader calls fieldsOf with the struct's Field::count as the number of fields it needs. That was fine while count was the last field. Now SortSummaryField and CompressSummaryField grow an unreadableNames position, and CompressStatusField grows kept and uncompressed, so count moves up. Left as it is, each of these three readers would reject a line that an older tool wrote, and those lines can still be lying in a job folder. The readers also have nowhere to put the new numbers. parseFailures splits each line at its last kReasonSeparator into path and reason. With the new three-part format, that split would leave the code stuck to the end of the path.

So I want the required length to stop at the last field that has always been there. For the sort summary that is Field::ignored + 1. For the compress summary it is Field::bytes + 1, and for the compress status it is Field::total + 1. Anything beyond that is read only when it is present. I could have added a second, shorter count constant to each field struct. But the structs are shared with the tools that write these lines, and "the last old field plus one" says exactly what is meant without adding a new notion to that file.

For the optional fields I add a small helper in the anonymous namespace. It returns the count at a position, or 0 when the line ends before that position. It also returns 0 when parseDecimalInteger fails there. Being lenient about a bad optional field seems right to me. These counts only add detail, and one garbled trailing field should not throw away a summary whose core fields are fine. The required fields keep their strict rule: any of them failing to parse still gives nullopt. The header comments are updated to say the compress status needs the fields up to the total and treats missing kept and uncompressed as 0.

For failures, the path may itself contain a tab, while the code and the words never do. So I split from the end. The last separator divides the words from the rest. Then the last separator in what remains divides the code from the path. An older line with a single separator ends up with an empty code, and a line with no separator keeps the whole line as the path. FailedPhoto gets a code member between path and reason. I build it up in a local and append it once. The uncompressed list uses the same format, so parseFailures serves it too, and its doc says so.

Elsewhere, the header structs need the new members, all defaulting to 0 or empty. The writers need to emit the new fields, and the compress tool's own tests need to expect the two extra status counters. Whatever displays these results will probably want to show the new counts and codes, but that still needs a look.

Tests should read both old and new forms of each line. An old sort summary should give unreadableNames 0, and an old compress status should give kept and uncompressed 0. A new line should yield its values, and a non-numeric optional field should come back as 0. A line that is short of a required field should still be rejected. For failures, I want cases for a three-part line, a two-part old line, a line with no separator, and a path containing a tab in the three-part form, to check the split from the end. Empty lines should still be dropped.